The source preview in the wizard can show legacy (non-Unicode) text differently from how the conversion itself reads it. The preview runs its own OEM/ANSI vote on Cyrillic letters and decodes the whole sample in a single legacy page. The conversion, by contrast, chooses its page in the engine and keeps any line that is valid UTF-8 as UTF-8. A file that mixes UTF-8 lines with 1251 or 866 lines therefore previews with mojibake, or in the wrong page, even though it converts correctly. The preview should show exactly what the conversion will produce, so users can trust it when picking an encoding.

Today DecodePreview, after the BOM and UTF-8 checks, calls CyrillicBalance on up to kDetectBytes of the input. That function counts the 22 commonest Russian letters at their 866 and 1251 byte positions using tables written into this file. It also sets a `cyrillic` flag when some such letter appears and high bytes are at least half as frequent as ASCII letters. The flag picks the pair: 1251/866 if Cyrillic, otherwise the system's ANSI/OEM. The mode, or a positive balance, picks the OEM side. The whole sample then goes through Decode in that one page. DetectOemText is a thin wrapper over the same vote.

The problem is duplication. The conversion no longer reads text this way: the engine decides the legacy page, and each record that is valid UTF-8 stays UTF-8. Because the preview keeps its own copy of the heuristic, the two can drift. A file whose lines are mostly UTF-8 with a few legacy lines gets decoded wholesale as 866 in the preview, and the UTF-8 lines come out garbled. I want the preview to ask the engine the same question the conversion asks.

So I'll remove the vote tables, CyrillicBalance and DetectOemText from here and call engine::ChooseLegacyPage with the bytes, the system pages, and a LegacySide mapped from PreviewMode: kDetect becomes kByLetters, kAsOem becomes kOem, and anything else becomes kAnsi. The returned LegacyPage gives me `oem` for oemSource and `codePage` for legacyPage. I could keep the local vote and only add per-line UTF-8 handling. That would still leave two detectors that have to agree, which is the very thing causing the drift, so I'd rather delegate. In the header, kDetectBytes, kCyrillicAnsiPage and kCyrillicOemPage should alias the engine's constants so existing users still compile. The DecodePreview comment needs rewriting to describe the new behaviour. Every caller of CyrillicBalance or DetectOemText elsewhere still needs a look, because they will no longer exist.

For decoding, I'll add a local helper that walks the bytes line by line. Each line runs through the newline inclusive, and the last line may lack one. For each line it tests platform::IsValidUtf8 on the line with any cut trailing character stripped by WithoutCutCharacter. A valid line goes out as UTF-8 bytes; otherwise the full line goes through Decode in the chosen page. The end position is min(find('\n'), size - 1) + 1, so a final line without a newline takes the rest of the buffer. The loop only runs while the bytes are non-empty, so size - 1 cannot underflow.

There are a few edge cases. The preview sample is cut at kPreviewBytes, so its last line may end mid-character. Stripping the cut tail first stops a truncated UTF-8 line from being reclassified as legacy. A pure-ASCII line is valid UTF-8 and passes through unchanged, which is also what the legacy page would produce. A CRLF line keeps its CR either way. Zero bytes were previously handled by UpToZero inside the vote; whether ChooseLegacyPage applies the same cutoff is for the engine to decide, and that's intended.

Tests should check a mixed file, with one UTF-8 Cyrillic line and one 1251 line, and confirm both come out right in the preview. They should check that kAsOem and kAnsi still force the side within the Cyrillic pair, and that detection on 866 text reports oemSource 1 and page 866. They should check that a preview cut in the middle of a UTF-8 character at the sample's end stays UTF-8. Where possible they should compare the preview text against what the conversion yields for the same bytes.